A few things in the server configurations window need fixing. A new configuration can only start from empty settings, even though many users would rather build it with the wizard. The list shows configurations in whatever order the store returns them, so they are hard to find. A test download started from the settings dialog does not report back to that dialog. When export or import fails, the warning does not say which file failed. The "Item name" accelerator clashes with another key in the window. Each of these should work as a user would expect.

At present, `newConfiguration` calls `askNewName`. That function shows a small form holding only a name edit and OK and Cancel buttons, checks the name, and returns either the name or an empty string. The code then builds a `newItemServerConfig`, sets `maxChange` to `kNewConfigMaxChange`, and opens `edit`. The user has no other way to begin. I want the same dialog to offer a choice between two radio buttons, "Empty settings" and "Build it with the wizard". Empty stays checked by default so that the current flow is unchanged. The function will return a small struct holding the name and the choice. Its default value, an empty name with no wizard, still means the user cancelled. Adding a second dialog after the name prompt would be an extra step, so I'd rather keep everything in one form. I also want the labels to use `ServerConfigurationsWindow::tr` rather than the long `QCoreApplication::translate` call, so they all sit in the same translation context.

When the wizard is chosen, I fill in a `WizardSubject` with the configuration name, the item name and symbol taken from the window's fields, and the prepared config. Then I call `runServerWizard` with the window's engine. The wizard itself stores the configuration when the user finishes, so this code saves nothing. Afterwards I call `reload` with the new name. If the user cancelled the wizard, nothing with that name exists, `select` finds no match, and `reload` falls back to row 0 as long as the list is not empty. That outcome is acceptable.

`reload` currently clears the list and adds the names in the order `enumerateServerConfigs` gives them, and the comment on `setSortingEnabled(false)` says the store's order is what decides. I want to sort the names myself without regard to letter case. Turning on QListWidget's built-in sorting would be case-sensitive, and it would also reorder items whenever they are touched. Two names can differ only in case. For those, I fall back to a plain `<` comparison so that their order is fixed and the comparator stays a strict weak ordering. The comment then needs to say that `reload` decides the order.

In `edit`, the test download callback hands `m_sink` straight to `startTestDownload`. The result therefore goes to the main window's sink, even though the settings dialog is modal and sits on top. I'll wrap the sink with `dialogDownloadSink(&dialog, m_sink)` from the dialog downloads header, and capture the dialog by reference. That is fine because the dialog outlives its modal `exec`. Whether a download still running after the dialog closes is handled properly depends on that helper, and I still need to check it.

Export failures show only the core message, and import failures show it followed only by " Nothing was changed." I'll pass them through `fileMessage` along with the chosen path. The main window test expects the message to be the path, a newline, and then the text, and a message that already names the file should be left alone. The startup code that opens a portfolio uses the same helper. Separately, "Item &name" is changed to "Item na&me". The shared N probably clashes with another accelerator in this window, which I still need to confirm. The menu commands get the same kind of accelerator cleanup.

Tests should cover these points. The name dialog opens with empty settings checked, and choosing the wizard runs the wizard instead of the settings dialog. Cancelling the name prompt creates nothing. The list comes out in case-insensitive order, and case-only variants keep a stable order. The export failure message starts with the unwritable path followed by a newline, and the import failure message names the file in the same way.